The data chart can't be steered or read from outside. Other parts of the window can't move the visible time window to a chosen stretch. They can't ask which stretch is on screen now or how far the recorded data reaches. They can't read a series' value at a given moment. Nothing tells them when the view moves, including when auto-scroll carries it along. A time slider or a cursor readout can't stay in step with the chart. I want the chart to offer these as public operations and a notification. The notification should fire only when the drawn span really changes.

Today `MMDataChart::Render()` draws the plot and its frame rectangle with the painter `p`, and nothing more happens. The horizontal axes hold a `view_` that rendering turns into `shown_view_`, but no outside code can set it. No one is told when it changes, whether through auto-scroll or otherwise. To read the full extent you would have to walk `series_` by hand. To read a value at a time you would need knowledge of the points' internal runs. I will add a signal, `visibleSpanChanged`. It fires at the end of `Render()`, after `p.end()`, so a listener that repaints or calls back into the chart doesn't run while the painter is still active. I compare the first non-vertical axis's `shown_view_` against a remembered `shown_span_` and emit only on a difference. That way repeated renders of the same view stay silent, and auto-scroll moves are reported exactly as drawn.

`SetVisibleSpan` ignores non-finite input and swaps a reversed pair. It widens anything narrower than `kMinSpan` around its middle. It writes the float view into every horizontal axis under `mutex_`, then releases the lock and calls `Render()` and `update()`. It releases first probably because rendering needs the lock itself; I need to check that. Auto-scroll flags stay untouched. `FullSpan` takes the union of the series extents, skipping empty series. When no series has points, it falls back to the time axis's data range, and with no time axis it returns {0, 0}. `ValueAt` checks the index and then delegates to a new `ChartPoints::ValueAt`. That method searches the newest run first, because after a seek back the replayed points take precedence for the times they cover.

Tests should cover several cases. The full span before and after points exist. Setting a span and seeing it in the view, the tick labels and the signal. The minimum-width widening, including a reversed input. No second signal for the same span. `ValueAt` at a point, between points, before the first point and with a bad index. Runs across chunk edges and after a seek back.